Reading an exchange file whose [formula] section declares a large formulacount but holds only a few numbered entries still looks up every key for every position up to that count. That work should track the entries actually written. The list read back must not change: the same entries in the same places, with default-empty entries for any gaps.

Right now ReadExchangeDocument clamps formulacount to kMaxExchangeEntries. It then runs n from 1 to count and looks up FormulaVid_n and the other numbered keys for each n. A file that declares a huge count but writes almost nothing pays for all of those misses. I don't want to replace the per-n lookups with a pass that parses the keys directly, because that would bypass however the document resolves keys and could change results. Instead I'll scan the section's key names once to find the highest n that has any of the four prefixes. I'll match the prefix without regard to case, require an all-digit suffix, and cap n at count. After that n, the loop stops and the list is padded to count with default entries. If the digits are too long for toInt, I'll fall back to looking everything up.

The test needs to pin down that the shortcut drops nothing. It should use a key in upper case with padding spaces, a gap that stays empty, and numbers above count that stay ignored, including a zero-padded one and a far-out one. That shows the result matches a full lookup, though the keys above count lift the bound to count, so the loop never stops early here.